Text that arrives in pieces, for example from a serial line or a socket, cannot be decoded as Shift-JIS (cp932) reliably today. When a piece ends on the first byte of a two-byte character, that character gets garbled instead of coming out whole once the next piece brings its second byte. A way is needed to decode a chunked byte stream so that characters split across chunks come out intact. It should use the same table and control-code handling as the existing one-shot decode, and bytes that are not valid cp932 should come out as U+FFFD.

Today there is only a one-shot decode(QByteArray). It converts the whole buffer through a Qt decoder and maps control codes back with fromIcuControls. A caller that reads a serial line chunk by chunk has to call it on each piece, so a lead byte at the end of one chunk and its trail byte at the start of the next get decoded apart. I considered keeping one Qt stateful decoder alive, since it does hold a lead byte across calls. The trouble is that ICU marks an invalid byte with U+001A, which is also what it gives the valid byte 0x7F. From its output I cannot tell a bad byte from a real one, so I cannot turn bad bytes into U+FFFD.

So I will frame the characters myself in a small Decoder class that holds a pending lead byte in m_lead, using 0 to mean none is waiting, since 0x00 is never a lead byte. Lead bytes are 0x81–0x9F and 0xE0–0xFC. Trail bytes are 0x40–0x7E and 0x80–0xFC. 0x80, 0xA0 and 0xFD and above are invalid on their own. Well-formed bytes collect in a run that goes through the existing ShiftJis::decode, so the table and control codes stay the same. An invalid byte flushes the run and emits U+FFFD. A lead byte followed by a non-trail byte counts as one bad character, and the byte after it is then read afresh. A trailing lead byte stays pending, and reset() clears it.

Tests should pin down a two-byte character split across two calls, a lead byte followed by an ASCII byte, each lone invalid byte, 0x7F still decoding as itself, and reset discarding a pending lead byte.